Two command-line problems. First, Qt's own options such as -platform offscreen or -reverse are rejected as unknown before QApplication ever sees them. A mistyped single-dash word like -bogus is also reported oddly, not by its whole name. Second, if the panel is already stopping the timer, a --stop from the shell fails with "try again shortly" instead of waiting, even though that stop will end the timer anyway. Qt's options should pass through, unknown words should be named whole, and --stop should wait and then report what happened.

Today the command line goes straight to QCommandLineParser, which knows only our options: help, version, hidden, verbose, status, json and stop. Any of Qt's own options, such as -platform offscreen or -reverse, is therefore an unknown option and ends the program with exit code 2. Scripts and tests cannot pick the offscreen platform by argument. With the parser's default single-dash handling, -bogus is probably taken apart into letters, so the error does not name what the user typed.

The fix belongs in the parsing. I want to drop Qt's known options from the list handed to our parser and leave them in argv for QApplication, which reads them itself. The ones that take a value (platform, style, display and the like) also have to drop the word after them, unless the value is joined with '='. The switches (reverse, nograb, sync and so on) drop alone. Switching to ParseAsLongOptions makes -bogus show up in the error as „--bogus“. A -platform given this way should also count as a platform choice, like QT_QPA_PLATFORM, so choosePlatform does not override it. That means a field on CommandLine and a parameter for choosePlatform. An allowlist is better than leaving all unknown options alone, because a real typo still has to fail.

The stop side lives in RemoteControl::stop. While the model is busy it returns ServerRefused with a request to retry. That is unhelpful, because the action under way is most likely the panel's own stop, which will end the timer anyway. Instead I will wait while the model is busy or reloading, then work out the status from the state that is left. After a panel stop, that state gives "Kein Timer läuft" and exit code 1. After busy falls, the reload follows; a zero-length sleep lets it begin before I check reloading again. Every request has a deadline, so the loop ends. The --stop help text should mention that it waits.

For tests, the answers table gets two rows. One checks that -bogus fails with exit code 2 and the message „--bogus“ plus the usual hint. The other checks that -platform offscreen -reverse -v together are accepted: -v still prints the version line, exit code 0, with no complaint. Putting -v after Qt's options shows that the value skipping does not eat our own argument.

For the busy stop, instanceCommands gets a busy column, and the row helper gets a trailing busy default so existing rows stay unchanged. When busy is set, the test server delays /api/time/stop by 1000 ms for one request, and model->runStop() starts the panel's stop before the command runs. The expected result is exit code 1 with "Kein Timer läuft\n" printed.

The request counts pin down the behaviour. There is exactly one request to /api/time/stop, which is the panel's; the waiting command must not send a second one. There is exactly one to /api/state, which is the reload after that stop. So the expected counts become "stopped || refuse || busy" for stop and "stopped || busy" for state. If the command answered before the reload, or stopped a second time, one of these counts would catch it.